When the test suite runs as root, the copied Korvex can only be started as root. Root reads and writes everything, so failures that depend on file permissions cannot be reproduced. Tests need a way to run the copy as another, unprivileged user.

Today the helper starts the copied Korvex with Run. RunWithBytes routes non-UTF-8 arguments through a /bin/sh script. Both run as whoever runs the tests. Under root, a file the test makes unreadable is still read, so the program's "cannot read" path for such files is probably reachable only through tricks like the directory-in-place-of-file case.

I will add RunAsUser(uid, gid, args, timeoutMs), taking the same arguments and timeout default as Run. It wraps the start in setpriv rather than dropping privileges in the child process myself, much as RunWithBytes wraps its start in /bin/sh. The copy, its home and its folders must be handed to that user first, or the program fails for the wrong reason. If setpriv cannot be started, the Result comes back unfinished with the reason in output, so a test can tell that apart from a real failure. The header needs sys/types.h for uid_t and gid_t. Tests using this should skip when not root. They should pin down that the program's own message names the file it cannot read.